Today a search writes result.htm into whatever the current working folder happens to be. That can be an unexpected place or one the user cannot write to. If the desktop then fails to open the report, the user is told nothing and never learns where the report went. A search that finds nothing because of the word-boundary option around a pattern that starts or ends with a character such as 河 also gives no word of explanation. The program should keep its reports in a fixed per-user data folder and say where a report is when it cannot be opened. It should also tell the user, as information rather than as an error, when the boundary option explains an empty result.

Right now btnSearchClick takes the report's relative name from the search options and resolves it against QDir::current(). It hands the result to the opener and ignores whether Open succeeded. The ErrorDisplay service has only ShowError, so there is no way to show an informational message such as the boundary hint. I want the window to accept a report folder and build the report path from it. The program will pass a per-user folder, and tests will pass one of their own.

For the folder I'll use QStandardPaths::GenericDataLocation with a fixed "tallyfold/reports" suffix, not AppDataLocation. AppDataLocation would move if an organisation or application name were ever set for unrelated reasons. On Linux this gives ~/.local/share/tallyfold/reports unless XDG_DATA_HOME says otherwise. When the system names no data folder at all, UserReportFolder returns an empty string and the window falls back to the working folder. The function itself does not create the folder. SetReportFolder creates it, and the search creates it again before each run, so a folder deleted between searches comes back. If mkpath fails, the report writer's own error will name the path.

The interface therefore needs a ShowInformation on ErrorDisplay beside ShowError. QtErrorDisplay implements it with an information-icon box. Every other implementer must gain the method too, probably the test fake, which records the texts in its own vector, and the screenshot tool, which prints them to stderr. The header comments should describe the new method and the folder. Tests should check that a failed Open produces an error containing the native absolute report path. They should check that the boundary hint arrives as information, not as an error, and that an empty folder means the working folder.